The causal-form code that shows, clears and refreshes the child pages spells out the two search-sequence sides (destination and origin) twice over. Each side's SELECT text, stored SQL, frame, row set and frame name are written out separately in every place, so the two copies can drift apart. The search-sequence page now reaches its frames, row sets and SQL by side, so this code should handle both sides uniformly. Behaviour must stay exactly the same: same texts, same frame names in errors, same row-type filter, and the same order of operations.

Today ShowChild builds the destination text with childsql::searchSequenceText(code, SideDest), stores it through setSqlRicDest, and reopens gclsFrameRicDest over recordsetRicDest with the text, the literal frame name and the row-type filter. It then repeats all of that for the origin side through setSqlRicOrigine, gclsFrameRicOrigine and recordsetRicOrigine. ClearChild reopens both frames with the single empty search-sequence text, origin first and then destination, with no filter. RefreshChild rekeys destination then origin against SearchSequenceKey, storing each new text before it rekeys. In every case the two blocks differ only in the side constant, the accessor names and the frame-name string.

The page now keeps its sides in one per-side structure and exposes frame(side), recordset(side) and setSqlText(side, text). The named frame and row-set getters remain as thin wrappers. That lets this file index by side instead of picking accessors by name. The one thing the page does not give me back is the frame-name string this file passes to reopenFrame for error reporting. So I keep a small constexpr table here that pairs each side with its frame name, destination first, and loop over it with structured bindings. I could have asked the page for its frame name per side, but that name lives in its private per-side struct. A local two-entry table keeps the names this file reports next to the file that reports them and avoids widening the page's interface for one string.

Order matters, because reopening and rekeying touch live frames and I do not want any visible difference. ShowChild and RefreshChild already go destination then origin, which matches the table order. ClearChild goes origin then destination, so there I iterate std::views::reverse over the table rather than adding a second table or reordering the first. That needs <ranges>. Reversing a plain C array works as a view, so no copy is involved.

The frame name is stored as const char* so the table can be constexpr. At the call site I wrap it in QLatin1StringView, which converts implicitly to the QString that reopenFrame takes. The names are plain ASCII, so the Latin-1 view yields the same text the old QStringLiteral did. The side values in the table must be exactly SideDest and SideOrigine. The page's side lookup sends anything that is not SideDest to the origin slot, so a wrong constant would quietly hit the origin frame rather than fail. Passing the table's own side into childsql::searchSequenceText keeps the SQL and the frame paired by construction, which is the drift the duplicated code risked.

Beyond the page header, the host loader that picks frames with side == 1 ? dest : origin can use the same per-side accessors. Its texts and filter call stay as they are. The old setSqlRicDest and setSqlRicOrigine setters go away, so any other caller of them probably still needs a look. The named frame and row-set getters remain for code that uses them by name.

A test should pin down that, after ShowChild, each side's stored SQL text equals searchSequenceText for that side and code. It should also check that both row sets carry rowTypeFilter, and that ClearChild reopens origin before destination with the empty text and no filter. RefreshChild should rekey destination then origin with SearchSequenceKey and the code. A forced failure on either frame should still report gclsFrameRicDest or gclsFrameRicOrigine as before.